When the player exits through the door, his scale keeps shrinking every frame for as long as the level stays up, so it goes past zero and he ends up drawn inside out. The shrink should stop at nothing and hold there until the level ends.

Right now ShrinkIntoDoor finds the "player" object and sets both scale axes to their current value minus kShrinkPerFrame, 0.005, each frame. Nothing stops it. The level doesn't end at the moment he exits, because the level select holds the level flow, so SCALEEXIT keeps running. The scale passes zero and turns negative, which mirrors the sprite and grows it again. The existing test even asserts the scale ends below zero after stepping a long time.

I'll fix this where the scale is computed. A small helper in the anonymous namespace will take a scale, subtract one frame's shrink and clamp at 0 with std::max, which needs the algorithm header. Both axes go through it. I'm not adding a state change out of SCALEEXIT, because the test expects the state to stay kScaleExit, and a clamp is the smaller fix. Once the scale reaches zero, later frames keep it at exactly 0, so the clamp also absorbs any float drift near the end. The test needs updating: after the long run both X and Y should equal 0.0 exactly, while the earlier step of 0.05 over ten frames stays as it is.